Opening the routes tab with many routes is slow. The whole list waits until the server's answer has been stored in the local route table and read back before anything appears, and each keystroke in the name filter is also sluggish. The list should show as soon as the answer is checked. No single step on the UI thread should block it for long, with 100 ms as the target.

Today fillRoutes takes rows of the local table as QList<QVariantMap>. That means every fill goes through the table: download, store, read back in route order, and only then build the items. Each item also gets its badge, accessible text and FilaRuta tag built in advance through itemsrutas. With hundreds of routes this is all UI-thread work before the first paint. I want fillRoutes to take the routes already in their order, as a lightweight RouteRow, so RefreshRutas can fill the list straight from the decoded answer and store it afterwards off the UI thread.

RouteRow lives elsewhere, so in the header I only forward-declare the struct and change the signature. The comment should stop saying the rows come from the table. The implementation, callers and search need updating. The search and a route's dialog must still wait until the store has finished. A test should pin down that the fill keeps the given order and still starts from an empty list.